Opaque PNGs with an embedded colour profile should come out of decoding already converted for the screen. Today the decoder hands back the picture as stored, and the caller probably runs a separate conversion pass over the whole finished image afterwards. For large photos saved as PNG, that is a second full walk over every pixel after decoding is done. The conversion should instead happen while the rows are produced. The result must report whether its colours are already converted, so the caller converts only the pictures that still need it and never converts one twice.

Right now decodePngPicture takes the picture and request, reads the header and colours, and picks a format: ARGB32 premultiplied when the picture is transparent, RGB32 otherwise. It then calls either decodeInterlaced or decodeRows, and wraps the image in a LoadedPicture tagged only with the decoder kind. decodeRows feeds a RowConverter into a RowScaler, so every output row is finished inside the scaler. That makes the scaler the natural place to apply a colour transform row by row, while the row is still hot in cache and on the core that is already scaling. RowScaler is gaining an optional ColourTransform pointer, and scaleOnSecondCore is gaining one too.

I will pass the file's profile into decodePngPicture. From it, the request's screenProfile and PixelLayout::Bgra, I get a transform through screenColoursFor. That transform goes into decodeRows and on to the scaler, and the result is marked PictureColours::Converted. I keep the shared_ptr in a local variable so the transform outlives the decode. The raw pointer is what reaches the scaler. I only do this for opaque, non-interlaced pictures. A transparent picture's rows are premultiplied by the time the scaler sees them, and running a profile conversion on premultiplied values would be wrong, so those are left to the caller. Interlaced pictures take the decodeInterlaced path, which I am not changing now. When screenColoursFor yields no transform, rowColours is null, the scaler does nothing extra, and the picture is reported AsStored. The caller then behaves as before.

The scaler has three ways of finishing a row, and each must convert exactly once. When the target is smaller, a row is done as it is stored after summing down. When the target equals the source, the copied row is converted as it arrives. When the target is larger, the picture is gathered and smoothed up, and the conversion runs after the smoothing. Every caller of decodePngPicture still needs a look: each must pass the profile and must skip its own conversion when the picture says Converted.

Tests should cover several cases. An opaque, non-interlaced PNG with a profile should come back Converted, with pixels matching what a separate conversion would give, at a smaller, an equal and a larger target. A transparent PNG and an interlaced PNG should come back AsStored. So should a PNG without a profile.